The plain integer field and the spin-box integer field each keep their own copy of the allowed range and the "empty not allowed" flag. The spin box also has its own code for reading text as a bounded number, writing a number back as text, and explaining why input is refused. Two copies of the same rules can drift apart, so the two widgets may end up accepting different input or giving different messages. Both widgets should share one set of rules. The spin box should behave exactly as it does now, including its messages, its default range and its stepping.

Right now EditIntSpin stores m_minimum, m_maximum and m_notNull itself. The minimum defaults to the lowest int plus one, because the lowest int is the Null. getData reads the text with readInteger and returns Value(NullInt) when the text is not a number or lies outside [m_minimum, m_maximum]. setData shows NullInt as an empty string. refusalReason handles two cases. Empty text gives "Empty field not allowed." only when m_notNull is set. Unreadable or out-of-range text gives "Number must be between %1 and %2.". EditInt holds the same three members and the same defaults, so this logic probably exists twice. I still need to check how EditInt's getData treats out-of-range text, since its header comment does not mention the range.

I'll move the bounds, the not-null flag, reading, display and refusal into one shared IntRange value that both widgets hold as m_range. The setters and accessors in the headers become one-line forwards. getData, setData and refusalReason become calls to m_range.read, IntRange::show and m_range.refusal. A common base widget would be a poor fit, because EditInt derives from EditField and EditIntSpin derives from QAbstractSpinBox. Holding a small object in each avoids that clash. The spin-only parts stay in the spin box but read bounds through m_range.minimum() and maximum(). These are startValue's clamp of 0, the std::int64_t arithmetic in stepBy that stops overflow at the int limits, and stepEnabled. EditInt's source file needs the same changes.

Tests should pin down several things. The default range excludes the Null value. Out-of-range and non-numeric text read as Null. Showing Null gives empty text. An empty field is refused only when setNotNull is on. Both refusal messages keep their exact wording and bounds. Stepping still clamps at the range ends. Both widgets should also give the same answers for the same text.